The double-precision AVX2 product path runs Garner's digit recovery over the full transform length, even though the product only has `count` coefficients. That is wasted work, and it is especially costly when the transform is much longer than the result. Only the coefficients actually used should be processed.

Right now `DoubleProduct` calls `ntt::avx2::garner_digits` with `n`, which is the full transform size. Every position in `x` and `v` gets converted to digits. Afterwards, `combine<4>` (or the other branch) reads only `count` coefficients into `r`, so any position past `count` is computed and then thrown away. The fix is to pass a smaller length: `count` rounded up to a multiple of four, capped at `n`. The kernel handles four digits at a time, so rounding up keeps it processing whole vectors.

Capping with `std::min` covers the case where rounding pushes past `n`. This needs `<algorithm>`. I am assuming `n` is itself a multiple of four and that `garner_digits` accepts any length that is a multiple of four. That still needs a look. I also need to confirm that nothing downstream reads digits beyond `count`. A test should compare products against the scalar path for `count` values on both sides of multiples of four, and for `count` close to `n`.